Two faults in the drawing view's window handling. Holding Shift while moving the mouse hides the crosshair, but the pointer stays whatever it was, so nothing appears under the mouse. Separately, paint messages that arrive while the main window is minimised still lay out and redraw the whole model. The pointer should show while Shift is held, and a minimised window should not trigger redraws.

Today the kMouseMove case in ViewWindowProc calls ViewShowCrosshair(0) when wParam carries kMouseShift, and otherwise calls TrackMousePosition. Hiding the crosshair leaves the window with no visible pointer. The kSetCursor case sets the cross shape, which probably does not help much while the crosshair is hidden. I'll call SetArrowCursor in the Shift branch, so an ordinary arrow shows whenever the drawn crosshair is off, and leave the normal tracking path alone. The kPaint case runs LayoutAndRedraw, sends kPanelRefreshCoordinates to the panel and clears gDesignShell.splash whenever no layout is in progress and nothing is printing.

When MainWindow.window is minimised this redraw is wasted, and the view's size at that moment is probably not meaningful for layout. I'll add a platform::IsMinimised check to the same guard. It is a guard and not an early return so that the splash flag and the coordinate refresh wait for a real paint after the window is restored. Tests should cover three things: a shift-move leaves the arrow cursor; a paint while minimised leaves the splash flag set and does no layout; and a paint after restore still clears it.